Each norm and hedge class currently writes its own formula inline: NormalizedSum, the drastic and nilpotent norms, the Einstein norms, Not, Somewhat and others. The math, including the NaN-aware min/max handling, should live in one shared place, so it can be reused and tested apart from the class wrappers and cannot drift between classes.

NormalizedSum::compute adds a and b, then divides the sum by the NaN-aware maximum of 1.0 and that sum. The formula sits in the .cpp and reaches detail::nanAwareMax through the NanAware header. Its siblings do the same kind of thing. BoundedSum, BoundedDifference, the drastic and nilpotent norms and Minimum/Maximum all call the NanAware helpers directly. The Einstein norms, Not and Somewhat write raw arithmetic or std::sqrt. Any returns 1.0 and ignores its argument. With the formulas spread out like this, nothing else can call the exact same math, and its NaN behaviour can only be tested through the classes.

I'm moving each formula into free functions in a shared formula header under detail::formula. Each compute or hedge becomes a one-line forward to the matching function. The complexity() values stay as they are. The files that included Operation.h only for isEq can drop it. Any now passes x through, and NaN must still give 1.0. Tests should check each class against its formula function, with NaN inputs, sums of exactly 1.0, and a zero minimum for the drastic sum.